Tests that point port discovery at other folders reset it afterwards by forcing the machine's own roots back. That throws away whatever roots were in force before the test began, so a fixture that set private roots can be left changed by the next test. Each test that changes the discovery roots should leave behind exactly the roots it found.

In the fault-matrix fixture, the no-port case points CommPortList at a folder that does not exist. Both the destructor and the replug step then call SetDiscoveryRootsForTesting("", ""). That resets to the machine's roots instead of whatever was set before. The other fixtures do the same in TearDown. I am adding DiscoveryRootsRestorer, which reads the current roots through a new DiscoveryRootsForTesting and writes them back when it is destroyed, and I am using it in every one of these fixtures.

In the fault-matrix fixture I hold it in a std::optional member, noPortRoots. It is emplaced just before the no-port roots are set and reset during replug, so the earlier roots come back at that point and not only at teardown. If the case never runs, reset does nothing. The std::optional member needs <optional>. A test should check that roots set before the fault case are in force again after the replug.